The file-services tests can miss a temporary file left behind after a write, because the directory listing leaves out hidden files. Making a file read-only is also written out inline. The tests should catch any leftover file, hidden ones included, and share common test steps.

Right now `entries()` calls QDir's entryList with only Files and System. That listing leaves out hidden files. If a write leaves a dot-named temporary file in the temp dir, a check on the listing still passes, which defeats the point of checking for leftovers. `readOnlyFileIsRefusedAndKept` also spells out a long list of permission flags for QFile::setPermissions. Other test files probably need the same steps.

I'll move both into shared test helpers in a `test` namespace: `folderEntries` for the listing, which must include hidden entries, and `makeReadOnly`. `entries()` becomes a one-line call to the helper, with a comment on why hidden files matter. The helper still needs its own check that the permission change worked, because the QVERIFY at this call site goes away. The QVERIFY on `fs::isReadOnlyFile` stays. The helpers' header also has to be included here, and the helpers need writing if they don't exist yet. The existing tests should then show that no hidden file is left over after a write.